The ID search (bus scan) assumes a serial RTU bus even when the port is a network link to a Modbus TCP gateway. Over TCP, each answer carries its own transaction, and the gateway reports for itself when the device behind it is silent. The scan should wait for each probe's own answer and report only real answers, exceptions and damaged replies. Gateway "target silent" replies should not be listed as devices found.

Today scanBus sends probes one after another on the RTU timing. It waits briefly between probes and lets a late answer be picked up during a later wait, told apart by its slave id. After the last probe it waits tailSteps more, and a helper carries partial bytes across waits, flagging noise. That interleaving only makes sense when bytes arrive on a shared line with no per-request tag. Over Modbus TCP each response belongs to one transaction, and the gateway itself answers with exception 0x0A or 0x0B when the target does not reply. checkPdu is being taught to report those as GatewaySilent rather than an ordinary Exception. So when link.framing() is not kRtuFraming, I want a separate simple loop.

That loop sends one probe, calls awaitAnswer with steps + tailSteps and the slave, and treats the result on its own. An accepted answer records the register value read from answerPdu, and a plain exception records the slave with no value. Damaged or Incomplete verdicts go into scan.damaged. Silence, GatewaySilent and Disconnected are skipped. Cancellation returns what was found, and probed is still told of each slave. I compare the framing by address against kRtuFraming, so RTU stays exactly as before. The header comment needs to describe the TCP behaviour. A test should check that gateway exceptions 0x0A and 0x0B are not counted as answers, that a plain exception is still listed, and that RTU scanning is unchanged.